The cutoff low-pass on the wet signal currently runs once per channel, one after the other, even though both stereo channels always get the same cutoff frequency at the same moment. In stereo this doubles the filter-coefficient work and does not let the filter process the two channels together. For stereo I want the left and right wet signals filtered side by side in a single pass. Mono, or stereo where one channel buffer is missing, should sound the same as today. Output gain and dry/wet mixing must also behave as before.

Right now `process` loops over up to two channels and calls `processChannel` on each. That function does everything for one channel in one go. It builds the wet signal from the history buffer through `tableRead`, runs the cutoff biquad over it in `subBlockSize` pieces with `frequencyBuffer` pointing into `P (id::Cutoff)`, then applies `outputGain` and finally `dryWet` against the channel's history and `mixBuffer`. The cutoff parameter buffer is the same for both channels. The only per-channel detail in the filter call is the channel index passed to `cutoffFilter->process`, which probably picks that channel's filter state. So the stereo case does the same per-sub-block frequency handling twice, and it can't use a paired path.

To fix this, filtering can't stay inside the per-channel function, because both wet buffers have to exist before the pair can be filtered. I'm splitting `processChannel` into three stages. `processWet` makes the wet signal. Filtering comes next, either `filterCutoff` for a single channel or `filterCutoffPair` for two. `mixChannel` applies output gain and dry/wet last. In `process` I keep a `wet[2]` array of output pointers. It is filled only when both the input and output buffers exist. I considered keeping the per-channel function and just passing in a flag, but the second channel's wet data doesn't exist yet when the first channel would be filtered, so the split is needed. `mixChannel` no longer has the local `history` pointer from the wet stage, so it looks up `channelData[c]->history` itself.

`filterCutoffPair` walks the frames in the same sub-block steps as the single-channel path and calls `cutoffFilter->processPair` on both buffers together. That method probably has to be added to the biquad class, or checked if it already exists. It must update the per-channel states in exactly the same way as two separate `process` calls with channel indices 0 and 1. Otherwise switching between mono and stereo paths, or comparing with older output, will give different results. Resonance, `frequencyIsBuffer` and the sub-block lengths stay as they are, and so does the use of `std::min` for the last, shorter block.

The edge cases are mono, and stereo where either the input or output pointer is null. In those cases only one `wet` entry is set. That channel gets the single-channel `filterCutoff` with its own index, so channel 1 alone still uses filter state 1. If neither entry is set, nothing runs. The mixing loop now always runs to 2, but it skips null entries, so with `channels == 1` the second slot stays null and is ignored. Processing order also changes. Both wet signals are now computed before either is mixed. That is fine as long as `processWet` doesn't read another channel's output buffer, which I should confirm, especially with `modulatorShared` in use.

For tests, stereo output with per-sample cutoff modulation should match sample-for-sample what two separate single-channel filter calls would produce. Filter state should carry over correctly across sub-block and host-block boundaries. Mono and one-buffer-missing stereo must still produce the same result as the single-channel path.